Nudging or restyling a large selection of top-level layers (for example Select All and then an arrow key on a page with many layers) is slow. Every layer is looked up, placed and copied one by one, and undo and redo repeat that work. I want these edits, and undoing or redoing them, to cost about one pass over the page's layer list. Undo must still put back exactly what was there. Geometry pushed past the coordinate bound must still be found and repaired. After undo or redo, the layers that moved should be selected, and the whole selection should stay as it was when the edit moved every selected layer.

Today `edit` handles every id the same way. It finds the layer's place with a `PlaceFinder`, and a `PlaceSet` makes sure an id named twice is edited only once. It moves the place onto the working page with `placeOn`, copies the layer, runs the change and replaces it in its list. After `apply`, it computes `recordedRoots` and builds a `RedoBox` from `valuesOf` on both pages. On undo, `replaceLayers` first resolves a place for every recorded layer with `placeOn`. Only then does it check whether the record is simply the whole top-level list in order. For a Select All nudge, all of that per-layer place work is wasted, because every layer sits at depth one and nothing re-fits.

My plan is a fast path for the case where every named id is top-level. A small helper walks the ids once. It collects their top-level indexes in the order named, drops ids that aren't on the page, and keeps duplicates once. It gives up as soon as any id lies inside another layer, and that case keeps the existing per-place loop unchanged. For the top-level case I hand the indexes to `LayerList::updateEach`. It copies each layer straight into its slot, walks down the tree again only when the next index lies in another leaf than the last, and keeps the list's id index and its recorded facts (the marks) current. I could have kept the per-id loop and only trimmed the lookups, but the cost is in making a place and replacing each layer separately, so a single pass over the list is the real fix.

The marks are the reason the change callback now returns a `quint8`. `updateEach` needs to know which facts about the list, such as the geometry having been found sound, still hold for each changed layer. A layer that loses one is looked at again, or the whole list is once too many layers lose it. Without this, a nudge that carries one layer of a hundred past `Page::maxCoordinate` could skip the repair because the page was found sound earlier. To keep `edit`'s callers unchanged, `edit` wraps its `LayerChange` and returns 0, which claims no fact still holds. That is the conservative answer. The new entry point also takes `namesSelection`, which says the ids are the whole selection.

Recording the step follows the same split. When the edits are all top-level and the step is not joining a coalesced one, no group re-fits, so each layer is recorded on its own at `topPlace(at)`. If the indexes are exactly 0..n-1, the page's own lists become the record and are shared, not copied. A joining edit still goes through `recordedRoots` and `widenRestore`, and I fill `edited` from the top indexes for it. `box->selection` holds `m_selection` only when `namesSelection` is set and every id was found once (`allFound`). It is also set in the general path when `editedIDs` matches `ids` in size, and it is carried over when joining.

`replaceLayers` gains an optional `selection` parameter. Its whole-list check now compares ids index by index in a single walk, and it resolves places only when that check fails. When the layers go back in their recorded order, the recorded selection is not empty, and it equals the current selection, the selection is kept as it is and the function returns early. The `LayerSnapshotStep` undo and redo probably need to pass `box->selection` through, so I still need to look at that code.

The tests should cover three things. First, a nudge that pushes one, half, or the only layer past the bound is clamped with a "Repaired" status, even after an earlier nudge found the page sound. Second, undo of that nudge restores the exact previous positions, and redo followed by a further nudge starts from the right values. Third, after undo and redo the layers that moved are selected: the full selection when every selected layer moved, and only the moved ones when a locked layer was also selected, whether or not the selection changed before undo.